The reading rows (labels and gauges) are repainted on their own schedule, apart from the idle tick that updates their values. Their repaints should instead be driven by the tick itself, once the tick's work is done. They should still follow the display's pace and always end on the latest reading. This keeps painting in step with the data and removes a separately running piece that has to be stopped at shutdown.

The frame's destructor calls Pacer.Stop() before detaching the pacer from the labels and gauges. That suggests the RepaintPacer probably runs on its own timer and fires independently of OnIdle, which only calls ManagerMacchinaStati(). I want the tick to own pacing. So OnIdle asks the pacer right after the state machine runs, and a repaint happens there if the interval allows. The pacer should not keep its own clock running. Once nothing fires by itself, the destructor no longer needs to stop anything and only needs to clear the pacers. I still need to check the pacer's implementation so that asking it is cheap and makes no repaint when nothing is pending.

The paced-repaint test has to act like the tick. Its reading loop asks the pacer on every turn. After the final values are set, WaitForPaint probably won't work any more, because nothing would paint without someone asking. Instead, I keep asking the pacer and yielding until the label's paint count rises, with a 3000 ms limit past the loop's end. Then I assert that at least one paint arrived. The existing limit of elapsed / kIntervalMs + 3 paints for both the label and the gauge pins down that asking every turn doesn't repaint faster than the pace.